The JPEG decoder only treats a three-component frame as RGB when an Adobe segment with transform 0 is present, or for lossless frames, and only when the components share sampling factors. Files that mark RGB the way libjpeg-turbo reads it, with component ids "R", "G", "B" and no Adobe segment, are decoded as YCbCr and come out with the wrong colours. Subsampled RGB is also decoded as if it were subsampled YCbCr. Colour space should be read as other decoders read it: RGB frames decode without colour conversion, and subsampled RGB is refused.

Today `SamplingType` checks the sampling factors first, so a frame with differing factors is always reported as 4:2:0, 4:2:2 or 4:4:0, even when its Adobe transform is 0. For equal factors it returns `kJpegSampling444` whenever JFIF was seen, or when the Adobe transform is not 0 and the frame is not lossless. The transform starts at 255 when there is no Adobe segment, so that case counts as "not 0" and means YCbCr. Component ids are never looked at, so an R/G/B frame without APP14 is converted as YCbCr.

I will decide the colour space before looking at the factors. JFIF means YCbCr. Without JFIF, the frame is RGB if the Adobe transform is 0, or if there is no Adobe segment and the ids are 'R', 'G', 'B', or if the frame is lossless. I will name the 255 sentinel (`kNoAdobeTransform`) so that "no segment" is not confused with a real transform value. An RGB frame with differing factors would need its own upsampling path, and treating it as YCbCr gives wrong pixels. So `SamplingType` returns 0 for it, and `SetUpFrame` turns that 0 into `kJpegBadStream`. Lossless frames fall under the same rule, so a subsampled lossless frame without JFIF is now refused as well. The header comment and the declaration comment need to list subsampled RGB among the refusals.

For the test, the peer encoder needs an RGB mode that writes ids R, G, B and Adobe transform 0. I then derive a second stream by cutting out the APP14 (0xFFEE) segment. I will assert that the cut actually shortened the stream, so the second case really exercises the ids-only path. For both streams, the RGB565 output should match the peer's own "rgb" decode with a PSNR of at least 34, and the reported sampling type should be `kJpegSamplingRgb`. Encoding the same picture with hSamp 2 must make creation return -1.